On machines with SSE4.1 but without AVX2, hashing a batch of short single-block inputs (up to 64 bytes each) still goes through the scalar path, even though the SSE4.1 four-lane hasher could handle four inputs at once. Those inputs should be hashed four at a time, with output identical to the portable path for every length from 0 to 64 and any count. While in this code, the row-wise single compression should also get faster: the per-round shuffles and additions currently sit on the critical dependency chain. Hash results must not change.

Today the SSE4.1 kernel table pairs `compress_in_place_sse41`, `compress_xof_sse41` and `hash_many_sse41` with `short_many_portable`, so short batches never use vector code on these machines. The AVX2 and AVX-512 kernels already have short-batch entry points, and each one repeats the same zero-padding and lane-filling loop. The four-lane `hash4` can't serve short inputs yet because it always writes 64 into the block-length word of the state. I'll give it a `block_len` parameter, have `hash_many_sse41` pass 64, and add a `short_many_sse41` that calls `hash4` with one block, counter 0, no counter increment, the caller's flags, and zero for both start and end flags.

I'll move the padding loop into one template in the shared kernels header, parameterised by lane count and a kernel callable, instead of copying it a third time. The AVX2 and AVX-512 versions then become thin lambdas around `hash8` and `hash16`, and the SSE4.1 version is the same with four lanes. The helper needs to keep the existing behaviour exactly. Inputs shorter than 64 bytes are copied into zeroed 64-byte buffers, and when `len` is 0 nothing is copied. Inputs of exactly 64 bytes are passed through directly. A partial final batch fills its unused lanes with the last real input, writes into a temporary buffer, and copies out only the first n × 32 bytes. Since `len` is at most 64, casting it to `uint8_t` for `block_len` is safe. The header will need `<algorithm>` for `std::min`. After that, the SSE4.1 kernel table entry switches to the new function.

For the row-wise compression, the current diagonal step rotates rows b, c and d. But b is the last value each G produces, so its shuffle sits directly on the dependency chain into the next G. I'll rotate a, c and d instead. a is ready three steps earlier, and c and d are ready sooner as well. With b fixed, lane k works on word 4+k. Checking lane 0: a rotated with `_MM_SHUFFLE(2,1,0,3)` gives v3, c with `(0,3,2,1)` gives v9, and d with `(1,0,3,2)` gives v14. Together with v4, that is G7. The lanes therefore run G7, G4, G5, G6, so the diagonal message gather has to pick schedule positions 14, 8, 10, 12 for x and 15, 9, 11, 13 for y. `gather` will take four explicit indices rather than a start-and-stride pattern. The reverse shuffles afterwards restore the row order.

The second latency problem is inside G itself. The compiler may re-associate a + m + b into a + (m + b) or something similar, which leaves two additions waiting on b. I'll compute a + m first and pass the result through an empty inline-asm constraint on an xmm register, so the compiler treats it as opaque. That lets the message add overlap with the previous b computation. The G body becomes `g_rows`, using this early add for both the x and y halves.

Other approaches are possible. Shuffling the message words once per round in a different layout would also work. Leaving b's rotation in place and relying on the out-of-order core would probably waste the advantage. The approach I'm taking mirrors the comment already describing the AVX-512 row kernel (same `kDiagonalG` order of 3, 0, 1, 2), which keeps the two implementations easy to compare.

Tests should compare `short_many_sse41` against `short_many_portable` for every `len` from 0 to 64, including counts 1, 3, 4, 5 and a larger count that isn't a multiple of four, with and without keyed flags. They should also check that AVX2 and AVX-512 results are still unchanged after the refactor. For the compression, `compress_in_place_sse41` and `compress_xof_sse41` need to match the portable versions on random blocks across block lengths, counters and flags. A wrong diagonal index would show up immediately in those comparisons.